The settings pane offers no way to turn off the automatic check of each answer's quotes against the local original books as the answer arrives. Users who don't want it need a control in settings to switch it off and on again. The check stays on by default, and the choice is kept with the profile.

Today the settings pane's books section holds the folder chooser, the directory label and the per-book rows, and render() redraws them from m_store. The pane has nothing that reads or writes the quote-check preference, which probably lives in m_store.quoteChecks. I'll put a checkbox in the books group under the book rows, because the check compares quotes against those local files. Its toggled signal goes to a public setAutomaticChecking(bool) that writes the setting to the store at once. The setter is public so other code can drive it too, and it sets the box itself so the widget matches either way.

The tricky part is feedback loops. render() sets the checked state from quoteChecks.automatic(), and if the toggled signal fired during that it would write the value back. So I'll block signals around that call in render() and around the call in the setter. The header needs a QCheckBox forward declaration and a member pointer. A test should show that render() leaves the store unchanged, that toggling the box updates quoteChecks, and that calling setAutomaticChecking updates both the store and the box.